When the repeater or a serial port cannot be opened because it is missing, busy or denied, the tool only reports the failure and leaves the technician stuck. It should point them to `quorvinctl doctor`, which finds the cause and gives the fix. This pointer should appear in plain output and in `--json` messages.

In the serial test, a port that does not exist makes `version` exit with 3 and print one line. That line folds the box's two lines, the port and the system's reason, into a single line starting with "Comm：" and the path. Once Session::Finish says "To find out why, run `quorvinctl doctor`" whenever m_suggestDoctor is set, that pointer is a second line. Serial sets the flag for NotFound, Busy and PermissionDenied. Usb sets it only when the link itself reports AccessDenied or OpenFailed, not by matching message text. So the absent-port case should now give exactly two lines.

I assert the count with ASSERT_EQ rather than EXPECT_EQ, so indexing [1] never runs on a short list. I check that the second line ends with the doctor pointer, not that it matches a whole sentence, which leaves room for the wording ahead of it. I keep the existing prefix check on the first line. The busy-port test, which runs with `--json`, gets the same check on the last entry of "messages".